When the member photo is written at the current position, a failure to create the photo folder goes unnoticed. The save is simply attempted, so the user gets no clear sign that the photo was not stored. The photo should fall back to the placeholder whenever the folder cannot be made. The other places that create the folder should not trigger unused-result warnings.

In writePhotoOfPosition, app::createFolder is called and its result is thrown away. Only m_photo.save decides whether to call showPlaceholder. Other boolean file operations are being marked [[nodiscard]], and app::createFolder probably is as well. So every caller now has to decide what a false result means. In writePhotoOfPosition the folder is the precondition for the save. I keep the result in a local and show the placeholder when either the folder or the save fails. Short-circuiting means the save is never attempted into a folder that does not exist.

In loadPhotoFromFile and savePhotoToFile, the folder is only prepared ahead of time. loadPhotoFromFile saves nothing into it. savePhotoToFile writes to a path the user picked, which is not necessarily inside that folder. Reacting to a failure there would be wrong or redundant. In loadPhotoFromFile a missing folder will surface later, when writePhotoOfPosition runs. So in both places I discard the result explicitly with a void cast, and add a comment on the first one saying why. I should check that createFolder really carries [[nodiscard]] and that no other caller in the project drops its result. A test should make folder creation fail, for example by putting a file where the folder should be. It should confirm that writePhotoOfPosition shows the placeholder and that no file appears at the member photo path.